The audio pin's queue of packets waiting for delivery has no limit. If the downstream filter stalls, audio records pile up and memory grows without end. The video pin already caps its queue and counts and reports the frames it drops. Audio should behave the same way: the same bound, dropped records counted and reported, and the count cleared when counters reset.

Right now CVideoOutputPin::PushFrame hands Push a predicate that admits a record only while QueueSizeLocked() is below kMaxQueuedFrames (20). Otherwise it bumps dropped_frames_ under pin_lock_, prints "Dropped frames: N", and refuses the record. CAudioOutputPin::PushAudioPacket passes a predicate that always returns true, so a stalled audio consumer means unbounded growth. Copying the video lambda into the audio pin would duplicate the logic and the counter. Both pins already derive from CaptureOutputPin, so I'm moving the bounded push, the limit and the drop counter into the base class. Each pin then calls one helper, and both get the same policy.

kMaxQueuedFrames stays in CVideoOutputPin as an alias of the base-class limit so existing users keep compiling. DroppedFrames forwards to the base counter, and ResetCounters in both pins clears it. The counter is read and written under pin_lock_. The bounded push takes that lock inside the Push predicate, so I need to check that Push doesn't already hold it when it calls the predicate. The boundary is exact: the 21st waiting record is dropped. A test should stall a sink, push more than 20 audio packets, and check that the audio drop count rises, the queue never exceeds 20, and the count returns to zero after Stop.